A recipe written from a real editing session does not replay reliably today. Set Current Image as Background, with or without a crop rectangle, is refused outright. Objects dragged while zoomed in, or while the photo is fitted into a view that skips photo pixels, are not reproduced exactly. A clipart shrunk to its smallest size comes back slightly larger. Decorations lose their drag, and long brush scribbles are not carried over faithfully.

What is wanted: whatever a user does with the mouse, the zoom keys and the menus, the recipe replays to an export with identical size and identical pixels.

The recipe writer rebuilds steps from the document's record of image operations and objects. It works them out in the view a photo opens in, the fitted view. When it meets a Background operation it fails with "the photo was set as the background sheet, which no recipe step does". So any session that used Set Current Image as Background cannot be written at all. The brush handling in the axis helper, stampOffset and photoForStamp, searches a few window pixels around a guess for one that lays a given stamp offset. In a fitted view that skips photo pixels, no such window pixel may exist, and then the writer has no way to express the stroke. Replay also sets scale through scaleDialFor. Per the comment I am adding, dial positions from -163 down all give the lowest scale while -162 gives a hair more, so a clipart dragged down as far as it goes probably comes back a little larger. Decorations are placed but never adjusted, so a dragged decoration returns to its place.

The fix lives mostly in the recipe code. It needs a step for Set Image as Background, with an optional crop rectangle so the Crop-tab variant that also cuts the photo can be replayed. It needs a flatten step for the export that happens between cliparts, and a zoom step for fit and for 100 %. Paint strokes should accept "stamps", each stamp's place kept as its offset from the canvas centre, as an alternative to "points". Decoration placement should go through adjustPlaced. The minimum scale should map to -180 via a small scaleDialOf wrapper.

I could widen the search window in photoForStamp, but that only hides the real issue: some photo pixels are unreachable in the fitted view. Recording the stamps directly, and letting the writer drop to a 100 % view between zoom steps only when the fitted view cannot express a step, keeps recipes readable in the common case. It stays exact in the hard one.

This file holds the test that proves the whole path. I add two helpers. drag presses, reports the move in two halves and releases. clipartHandles builds pictureHandles from clipartTransform so the test grabs real corner and turn handles instead of guessing coordinates. That requires including the picture handles header. The fixture also has to write a mask and a decoration into the test library so those tools have something to place.

The test then mirrors how a user decorates. One clipart is shrunk by a corner handle until its scale equals kMinimumObjectScale. Another is enlarged and turned by kTurnHandle. An export flattens them before a third clipart is placed. A decoration is dragged off its spot. A scribble is drawn with more stamps than kMaxPoints, followed by a short stroke. A mask is placed, the image is set as background, and a mask is placed again. A text is placed and dragged at zoom 1.3, followed by a crop and a flatten. A zoom-in and Set Image as Background on a crop rectangle leave the photo small enough that the fitted viewRect is wider than the canvas. Finally, texts are placed fitted and at 3.1 zoom, and one is dragged.

What the test pins down is the outcome, not the step text. The recipe is written without a problem, and replaying it on a fresh photo document gives an export of the same width and height. The BGR buffer must be byte-for-byte equal. The intermediate checks, the minimum scale, the stamp count and the enlarged view, guard that each awkward case is actually reached, so a passing comparison is not hollow.